Progress on the long-running pages is polled. The recovery page keeps a 200 ms timer alive for as long as the page exists, even with no scan running. The partition search page does the same every 400 ms. The write flow and the disk imager each keep their own timer too. This means idle wake-ups and duplicated polling code. The work that runs (scan, partition search, file writing) should report its own progress, and the pages should refresh only when it does. Separately, the recovery page has become crowded with scan-file and CSV dialog handling that should live elsewhere. Visible behaviour should stay the same.

Today recovery_window_c owns a QTimer. The constructor starts it at 200 ms, begin_scan starts it again, and leave_page and load_scan_file stop it. on_timer runs on every tick but only does something while scan_running is true: it reads current()->get_progress(), updates scan_seconds from scan_clock, and repaints. So the page wakes five times a second even when nothing runs. partition_window_c does the same at 400 ms, and its on_timer sets bar.value without calling update(). The CLI partition search also builds its own 400 ms QTimer just to print a percentage.

The real issue is that each viewer reinvents the polling, even though the object doing the work knows when it is running. I'm putting the cadence there instead. scan_session_c gets a ticker_ that start() launches at 200 ms. On each tick it emits progressed(progress()), and it stops itself once running() is false. The session lives on the GUI thread, so widgets can connect directly, unlike ended, which comes from the engine's thread. For writing, recovery_writer_c takes an on_progress callback that fires on the writing thread at most every 100 ms, and recovery_file_c re-emits it as progressed(). That crosses threads, so whoever listens gets a queued connection. partition_repair_c also gets a progressed signal. I still need to check how often it fires. Keeping one timer per page but starting it only during scans would be cheaper, but it would leave the logic copied across the recovery page, the partition page, the write flow, the imager and the CLI.

On the page side, on_timer becomes on_progress. It keeps the scan_running guard as an early return, so a late tick after a scan ends does not overwrite the bar, which should stay where the scan finished. begin_scan, leave_page and load_scan_file no longer need to start or stop anything, because the session's ticker stops itself. The partition page's on_progress now calls update() itself, since no periodic timer sits behind it any more. In the CLI, the connection to progressed is only made when stderr is a terminal, which keeps the old condition. The imager's and write flow's timers go away, so their dialogs must be driven by the new signals. I need to check the imager's source for this.

While the recovery page is open, I'm also moving the file handling out. open_scan_file(this, session) takes over the open dialog. It also takes over the volume matching through find_scan_volume and the three refusal messages chosen by refused.key. It must return an empty path on refusal as well as on cancel, so that load_scan_file still returns -1 in both cases. save_scan_file keeps the ".sav" suffix defaulting, the output_allowed check and the saved/failed messages. save_row_list does the same for the CSV, and the page still decides between filtered and listed rows. light_palette moves to skin/light_palette.h. The QFileDialog, QFileInfo, volume_discovery, scan_file, scan_volume_match and scan_csv includes then drop out of this file.

The headers lose QTimer and their timer members, and on_timer is renamed to on_progress in both windows. The partition window test has to call on_progress instead of on_timer. It still expects progress() to reach 1.0 with no failure.

Tests should pin these behaviours:
- scan_session_c emits progressed while a scan runs and stops once it ends.
- The writer notifies no more than once per 100 ms.
- The recovery page's on_progress ignores ticks when no scan is running.
- Cancelling the open dialog, or a refused load, leaves the page in its cleared state with -1.